Building the play tables is slow on large scores. For every slot and for both panes, it walks all notes again and works out each pitch through a full search of symbols and notes. The goal is to gather the notes for all slots in one pass, with the same results as before.

Right now BuildPlayTables calls CollectSlotNotes(score, d) inside a loop over pane and slot. Each call scans every note twice, once per canvas, and calls document::PitchOfNote for each note that matches. That makes the work roughly slots × notes, plus the cost of the pitch search. Pane is the outer loop, so every slot is also collected twice. The fix is a companion function, CollectAllSlotNotes(score, slotCount). It buckets the notes by slot 0..slotCount in one pass. Entry s must equal CollectSlotNotes(score, s), with each canvas list in element order and padded to four. BuildPlayTables then only indexes into the result. I'll also add a PitchReader. It skips the accidental search for notes whose Top has no accidental on it and isn't the Top of an accidental's owner note.

Edge cases: notes with slot < 0 or slot > slotCount are dropped, and so are notes on canvases other than 0 and 1. A negative slotCount still produces one entry. The test should compare entries against CollectSlotNotes for an occupied slot and an empty slot, and check that the size is slotCount + 1.